Restoring a database from a backup carries the live audit entries the backup lacks into the restored file. Two things go wrong. A live file that another program holds open is treated like a damaged one, when it is only in use. A damaged live file is read with a plain query, and such a read can pass through damage with no error: it can read a leaf twice, read another table's rows as audit entries, or turn garbage into entries. The restore should leave a file that is in use alone, and from a damaged file it should carry only entries that can be trusted.

Today `AuditLogCarry::carry` takes the live and restored paths and returns a bool. When the live log cannot be read whole, that shows in `Outcome::readWhole` and `readError`, and the restore keeps the damaged file beside the restored one. Whatever the plain read returns is carried as good. A failure to read is counted as damage whether SQLite reported corruption or just a lock, so a live database that another program is using gets renamed aside as damaged. On top of that, a damaged B-tree can read without error, so bad entries can reach the restored log in silence.

I want to split what the live file is from how the carry goes. A `check` with its own read-only connection runs SQLite's quick check and sorts the file into a `State`. It is Sound when the check passes and the log is there. It is Damaged when the check fails, the file is not a database, or there is no log. It is InUse on SQLITE_BUSY or SQLITE_LOCKED, and Unreadable for anything else. I keep a `reason` with SQLite's words so the restore can record them. Reads wait at most `BusyTimeoutMilliseconds`, 2000, because a writer only holds its lock while it commits. `carry` then returns a `Result` of Carried, InUse or Failed in place of a bool. I rename `readWhole` to `damaged` because it now means the file must be kept, not that a read failed.

The caller checks before it copies anything, so it can turn InUse or Unreadable away early. For that reason there is an overload that takes the `Check` it already has, and one that runs the check itself. Damaged files go through `AuditLogSalvage`, which walks the pages itself and gives only the entries of sound pages. Rowid gaps count the lost entries; whatever came after the last sound page stays a lower bound, with `unreadKnown` false. I also skip the opening stretch the two logs share under the same rowids, since it decides nothing. That is cheaper, and it changes nothing about what is carried.

The restore code has to be switched to the new result and made to return LiveInUse or LiveUnreadable. The tests need to cover several cases: a locked live database leaves everything alone; damaged trees (doubled child pointers, foreign leaves, zeroed cells) carry only sound entries; the recorded reason matches SQLite's message; and a carry rule checked over random logs with rowid gaps.